When the translator is handling a queued document notification and a new notification for the same document id arrives in the meantime, the newer one is lost. The translator erases the id once it finishes handling it, and that also wipes out the fresh entry that replaced it. The translator should only drop the notification it actually handled. A notification for the same id that came in during handling, even one with an identical version, should stay queued and get its own turn. Otherwise newer document versions are silently never translated.

Today processTurn takes the first entry from PendingNotifications, keeps it queued while processNotification runs so that a failure ends the program with the notification still pending, and afterwards calls erase(docId). The queue is keyed by document id, and put simply overwrites entries_[docId]. So a notify for the same id that arrives during handling replaces the queued entry, and the later erase(docId) removes that replacement. The queue cannot tell "the entry I took" apart from "a newer entry under the same key."

I don't want to compare entry contents, such as the version string, to decide whether it was replaced. The same notification can legitimately arrive again with the same version, and it still deserves another turn. Removing the entry before handling would break the keep-it-queued-on-failure guarantee. Instead I'll have put stamp each slot with a monotonically increasing ticket. An overload of first hands the ticket back, and a new eraseHandled(docId, ticket) removes the slot only if its ticket still matches, returning whether it did. The plain first and erase stay for existing callers, and processTurn switches to the ticketed pair. The entry is then stored together with its ticket, so the queue's internal storage changes to hold both.

The test should drive this through the servant's notify. Queue ids 5 and 8, take 5 with its ticket, optionally re-notify 5, then check eraseHandled. It should return true when nothing arrived, leaving 8 first and size 1. It should return false both for a newer version and for the same version, leaving 5 first with the new version and size 2. That replacement must then be taken and erased normally on its own turn.